The MusicKit playback engine misreports two situations. When the user pauses and then resumes the track that is already playing, no spontaneous report seems to come out, because the track itself has not changed. Also, a load that matches a staged preparation only partly can be served wrongly: a different song may be served from what was staged, and the staged song may keep the stale staged Up Next. Pause and resume should each be reported, and every load should play the requested song with the requested Up Next.

Two behaviours in the engine look wrong. First, spontaneous reports probably coalesce or dedupe on the current track, so a pause followed by a resume of the same track yields nothing, or one report, instead of a paused report and then a playing report. The existing burst test expects a track change to be reported once, so I need to keep that coalescing but make a status change on the same track count as a change worth reporting. The fix probably belongs in whatever compares the previous report with the new one, so that it compares status too, not only the current track.

Second, the staged fast path in Load needs a stricter guard. Only the staged song itself should take it. A load of any other song has to go through the normal path, and lastLoadPhases should then show no "prepared" phase. When the staged song is requested with a different Up Next, it can still start at once, which keeps the fast path's benefit, but afterwards the queue has to be replaced with the Up Next the load asked for, not the staged one. Rejecting the fast path whenever the Up Next differs would be simpler, but it would throw away the instant start for the common case of reordering Up Next.

The tests pin this down. After a pause I expect exactly one paused report for track 1, and after play a second, playing report for the same track. For the fast path, loading track 7 over a staging of track 1 reports track 7 with zero "prepared" phases. Loading track 1 with tracks 8 and 9 as Up Next records one "prepared" phase, and queuedTitles then reads Song 8 and Song 9.